A tally can cover several lines (transects) per plot. Today the batch run has no way to know how long each line is, so such plots get a wrong or unknown L. It should read each line's length from a separate lines file. It should also refuse clearly when the lines file lacks a plot, when the file does not list a line that the tally uses, or when several lines are used and no lines file is given.

Today RefusalKind has no kinds for lines, and InventoryField stops after diameter. A tally column can therefore not be mapped to a line role, and a lines file's length columns cannot be named either. In this header I add three refusal kinds: plot_without_lines, line_not_listed and lines_file_needed. Each gets a comment saying which Refusal members it fills, so the wording tables know what to use. I also add four fields at the end of InventoryField: line, horizontal, slope_distance and slope. They go at the end, and the words test loops from 1 up to a named field. Its bound has to move from area_ha to slope, or the new fields would go unworded.

The line field does double duty. It is the tally's line column and also a row of the lines file. The "input" wording can then use it to tell a lines file apart when a file can't be opened (file_missing with field = line). Other places still need updates: the column role names, the refusal word rows in both languages, and the batch code that checks lines. A test should pin down the exact English text of each new kind and the lines-file open failure.